The guest semaphore and condition-variable paths have no tests for their edge cases. A semaphore created above the largest count, or posted past it, should fail with -1 and the matching errno. A timed condition wait with no deadline should wait for the signal, like a plain wait.

The sync tests check that a semaphore counts and waits for a post, and that sem_open is refused. Nothing checks the limits. I am adding two guest exports. semaphore_limits fills four int64 slots: the result and errno of sem_init with 0x80000000, one past the largest count 0x7FFFFFFF, then the result and errno of sem_post on a semaphore already at 0x7FFFFFFF. The guest reads errno itself through __errno, so each call's errno is captured right after it. The test expects -1/EINVAL and -1/EOVERFLOW. I still need to check that the runtime's sem_init and sem_post actually report these, and fix them if not.

For a null deadline, pthread_cond_timedwait must block rather than fail. The guest setter yields 1000 times before it signals, so the waiter really does have to wait. The guest export returns the sum of all wait results plus 1000 once the flag is set. Exactly 1000 therefore means every wait returned 0. A stray ETIMEDOUT or EINVAL would change that number, and a wait that never wakes would hang the test. I should check how the runtime handles a null abstime.